The geometry test for new volume headers works out the FTL data area with its own copy of the unit-count formula instead of asking the FTL. If the FTL's sizing changes, this test keeps checking against a stale number and will not notice. The test also only checks that the geometry is self-consistent. It never compares against concrete expected values, so a uniform error in the geometry would pass. I want the geometry tests to take the data area the FTL actually reports. I also want them to pin exact header geometry for a few sample partitions, from small up to the largest.

Right now NewHeaderGeometryFitsThePartitionAndReproducesItself builds dataVas inline. For units above 11 it uses (units - 1 - units / 12) * 7808, and otherwise (units - 2) * 7808. That value goes into new_volume_geometry. The formula duplicates what afs_physical_ftl_get_data_vas probably computes from ctx.flashSize, so the two can drift apart silently. The loop then checks invariants: reserved units are positive, and chunkCount equals reserved * 122. A geometry that is wrong in a consistent way still satisfies both checks.

I'll add a small helper that builds an AfsContext with flashSize = units * kFtlUnitSize and returns what the FTL reports, and I'll use it in the existing loop. This is better than keeping the inline formula and cross-checking it against the FTL somewhere else, because the mount asks the FTL for exactly this value. I'll also add a table-driven test with fixed expected values for fileCount, chunkCount, dynamicAreaSize and volumeSize, all at 65 or 2048 files:
- 4 units: 244 chunks, dynamic area 640, volume 16256.
- 12 units: 1098 chunks, 6336, 76608.
- 24 units: 2562, 9280, 173248.
- 255 units: 28426, 60992, 1880256.

Each case satisfies volumeSize − dynamicAreaSize = chunkCount / 122 × 7808. The 12-unit case is the interesting one. The FTL offers 10 units there, but the 2048-file dynamic area pushes one out, so only 9 are reserved. I'll note that in a comment so the number doesn't look like a typo.

Because the new test relies on the 255-unit data area, the FTL's own DataAreaSizeFollowsTheUnitCount table should cover 255 units too. That case is 233 * 7808, which matches the old formula, so the FTL test pins the largest partition directly. The failure messages will carry the unit count, and the chunkCount one the file count too, so a mismatch points at the case that broke.